Two transaction behaviours have no test coverage. The first is a commit that the engine refuses, such as one that breaks a deferred foreign key. It should throw, leave no open transaction and keep none of the transaction's rows, and the connection should keep working afterwards. The second is on SQLite: when one connection is writing, a second writer should be turned away when it starts its transaction, not partway through a save, while readers still see the last committed data. Testing the second case needs a per-connection way to shorten the fixed ten-second lock wait, or the test would stall.

Today every SQLite connection waits up to BusyTimeoutMs, which is 10000, for another program's lock. Nothing lets a single connection use a different wait. A test that makes a second writer run into a held lock would therefore hang for ten seconds before it fails. I will add a small method on Database that sends PRAGMA busy_timeout through control(). It clamps negative values to 0 with qMax. On PostgreSQL it does nothing, because the server queues writers itself and a client-side wait has no meaning there. A per-connection setter is enough, and lowering the global constant for everyone would be the wrong fix.

The refused-commit test needs a deferred constraint. I will use a child table whose reference to parent is DEFERRABLE INITIALLY DEFERRED. Inserting an orphan row is then accepted, and only the commit is refused. SQLite needs PRAGMA foreign_keys = ON, and its tables live under the zv. prefix. The REFERENCES clause stays unqualified, because SQLite resolves a foreign key within the child's own database. The test should pin down four things: commit() throws DbException, inTransaction() is false afterwards, the child table is empty, and a later insert into parent still works. I still need to check that Transaction drops its state when the commit itself throws, not only when an earlier statement failed.

The second test uses two demo users. Connection A opens a transaction and updates zv.dummy. Connection B, with a 300 ms timeout, must fail at begin() on SQLite and must not be left in a transaction. On PostgreSQL begin() does not block, so that check runs only on SQLite. On both engines, B should read the old value 0 while A's change is uncommitted. After A commits, B can begin, write 2, and commit, and A then reads 2.

One thing still needs a look. This only holds if begin() on SQLite takes the write lock immediately rather than on the first write. If it issues a plain deferred BEGIN, the failure shows up later, at B's UPDATE, and begin() itself has to change as well.